The state describing the currently loaded media file is spread across many separate members: path, probe info, thumbnails, waveform, keyframes and job serials. Each one has to be cleared by hand when a new file loads, so a missed field can let stale data from the previous file survive. Gather this into one place so a reload reliably discards everything about the old file, and keep callers such as the side-panel action enablers working.

Today resetForMediaLoad clears each piece by hand. It sets m_loadedInputPath, resets m_mediaInfo, clears m_thumbnailFiles and m_keyframes, resets m_waveformFile, m_waveformImage, m_keyframeIndex and m_keyframeIndexPath, and bumps three job serials. Readers reach into whichever member they need, and isCurrentMedia compares against the editable input-field text rather than the loaded path. That means typing in the field could make in-flight probe results look stale. I'm grouping all of this into a LoadedMedia struct with a reset(path) call, so forgetting one field is no longer possible. The struct also owns the serials, so jobs from an old load stop applying.

In this file, the side-panel enablers for "Media info" and "Add clip" switch to loadedMedia().probe and loadedMedia().path. The timeline code, loading code and the test probe move the same way. Thumbnail clearing moves into a discardThumbnails helper, and hasMediaPath reads m_inputPathFilled. Tests should check that a reload clears probe, keyframes, thumbnails and waveform, and that results from a superseded load don't land.